When finishing the new-project wizard, a step can fail partway, for example when a message box cannot be shown. The project is already in the manager's list by then, so a half-built, active project is left behind. A failure should leave the list, the active project and change notifications untouched.

Right now FinishNewProject starts by calling manager.AddProject(), which appends the project and makes it active before any values are set. Every later step runs on a project that is already in the list. The driver-count check, for one, reports through the message sink, and that can throw. If it does, the unfinished project stays in the list and is the active one. The only clean alternative would be to catch the exception and remove the project again, but that is fragile. It would also still expose a half-built project to anything that looks at the list in the meantime.

So I'd split AddProject into two steps. The first creates a project owned by the manager with the settings' air, outside the list. The second adopts it, meaning it appends the project and makes it active. AddProject stays as the two steps together. The wizard builds the project off the list and adopts it only at the end, then calls SetModified on the adopted pointer so the manager hears of it only once the project is in the list. The header comment needs rewording to match. Tests should pin down that a throwing sink leaves the count, the active project and OnChange untouched. They should also check that when OnChange fires, the new project already counts in the list.